A call list is kept as one key-value dictionary per row, and every import, export and edit pays for that: a long list costs a dictionary per line when read from a file, and the export searches each row's map for its five fields. The list should be held compactly, typed by field, while imports, exports, the table and keyboard editing behave exactly as before. The keyboard-flow tests (typing notes, Return to dial, Escape, Space ticks, dial-next skipping, status bar text) must keep checking the same behaviour on the new list.

Today the keyboard-flow tests treat the controller's content as a list of QVariantMap. They read a row with content()[row] and ask it for CallKeys::note, CallKeys::success or whether it contains CallKeys::date. They also prepare fixtures by writing straight into a row's map, as in list[1][CallKeys::note] = "keep me" or list[2][CallKeys::number] = "call Anna". Both habits depend on CallList being a plain list of maps. Once it becomes its own class that stores calls by field, there is no mutable map per row to index, so these tests stop compiling even though the behaviour they check does not change.

For reading, I use the list's record(row), which builds a QVariantMap for one row. That keeps every assertion in its current form, comparing a QVariant against the expected note, success flag or emptiness of the note. The stamped() helper keeps its meaning only if record leaves out the date key for a row never dialled. The new storage has to honour that, because an empty or invalid date showing up as a key would make every row look stamped. Likewise "Space is no note" expects QVariant(QString()), so a row with no note must come back as an empty string, not an invalid QVariant. I should check both against how record fills in missing fields.

For writing fixtures, I use setValue(row, CallField, value) with CallField::Note, Success, Date and Number. I could instead build the fixtures as maps and convert them with fromRecords, or round-trip through toRecords. That would keep the tests closer to their current form, but it goes through the import-style builder rather than the per-cell write path the controller uses when a note is typed or a call is stamped. Setting a cell directly tests what an edit does and costs nothing extra.

The values the fixtures set cover the kinds the new storage separates. A bool tick, a QDateTime a day in the past, and plain texts for the note and number, including the punctuated "+1 (555) 010-0 ext. 7" and a number that starts with U+202E. The date goes in through the inline-value path, which accepts only a valid QDateTime, and currentDateTimeUtc().addDays(-1) is valid. The texts must come back unchanged so that the status bar and dial-next tests still see exactly the characters that were refused or sent to the dialer.

Beyond this file, the importer, the exporter, the controller and the table model all move to the new list. The import builds rows through a builder instead of per-row dictionaries, and the export reads fields as text views. The numberedList helper these tests use probably needs a look to make sure it still returns the new CallList. The successes lambda in the Space test reads ticks in a way that may also depend on row indexing, so it needs checking too.

The tests should pin down the same outcomes as before. Return after typing writes the note and moves on without dialling. Escape keeps the earlier note. Space ticks the selected rows or clears them all without touching the note. Dial-next skips rows already dated and numbers it refuses. The status bar shows what went to the dialer. If these pass unchanged in meaning, the storage change has kept behaviour intact.